When the simulated input disables every event tap (by timeout or by user input), it calls each tap's callback but throws away what the callback returns. Tests cannot tell whether a callback dropped the disable notice. The simulator should report that, so tests can check how callbacks handle the notice.

Today `SimInput::disableTaps` takes a copy of the taps while holding `shared_->mutex`. It picks `kCGEventTapDisabledByTimeout` or `kCGEventTapDisabledByUserInput` from `byTimeout`, builds a notice `CGEvent` of that type, and calls each tap's callback with it. The return value is ignored. A callback that returns nullptr has dropped the event, so returning it or nullptr is the callback's whole reaction to the notice. A test cannot see that reaction unless the simulator reports it.

I'm changing the function to return bool instead of void. I'll OR together whether any callback returned nullptr, and I'll keep looping so every tap still gets the notice even after one drops it. With no taps registered the result is false. The doc comment in the header has to change to describe the return value, and existing callers that ignore it still compile. A test should pin down two cases: a callback that passes the notice through gives false, and one that returns nullptr gives true.